The benchmark measures each method and thread count one after another: all repetitions of one row run back to back before the next row starts. When the machine's load drifts during a run, such as a background job or a busy neighbour on a shared host, whichever rows happened to be running at that moment take the whole hit, and the speedups compare rows measured under different conditions. I want the calls for a shape interleaved across rows in rounds, so that each round's timings can be compared within that round. By default the run should go until the results are steady, within a time limit set by --time, and --repeat should still fix an exact count. The report should also say how much CPU other programs and the hypervisor took while the timed calls ran, so a noisy run can be recognised.

Today `measure_shape` walks each method and each thread count from `measured_thread_counts`. For every one it either records a skipped row or builds a `measure_request` and calls `measure`, which runs `o.repeat` repetitions in a row. In a sweep it passes `kSweepRowBudget` as the budget so that slow rows stop early. That means every row's samples come from one stretch of wall time. Any drift in machine load lands on whichever row was running, and the derived speedups then mix conditions. The medians cannot undo that.

My plan is to collect every row of the shape first, skipped rows included, and push them all into `run.rows` before anything is timed. Rows that are not skipped each get a `timed_call` built with `in_process(m->run, ctx.sink)`. Skipped rows get an empty call. After that I build candidates that point into `run.rows`. Because the vector does not grow again during the shape, those pointers stay valid. This is why the rows have to be pushed up front rather than appended as results come in. Keeping the index `i` next to the pointer lets the rounds code know which row it is filling.

The scheduling itself goes into a separate `run_rounds` with `round_rules` and a `round_context`. I could extend `measure` so it knows about other rows, but that would tangle one row's logic with cross-row ordering, pairing and the stopping rule. The rules work like this. `exact_rounds` takes `o.repeat`, which now defaults to 0, meaning "until steady". A single shape uses `o.time_budget`. A sweep keeps the per-row `kSweepRowBudget` and uses the overall time budget only when the user gave `--time`, so the number of sizes does not multiply a default 10 seconds. The round order comes from `run.order`, a splitmix64 seeded with the same seed as Freivalds' vectors, so `--seed` reproduces the order too. Every timed call lands in `run.raw` for `--raw`. The `keep` hook for `--save` and the check pointer carry over as they were. Progress now names the warm-up (negative round) or the round number, and in a sweep it also gives the size. Differences come back as `row_verdict`s, and I turn them into the same sentence as before.

For the load figure I read `/proc/stat` ticks and `own_cpu_seconds` around each `run_rounds` call and add them into `run.ticks_in_rounds` and `run.own_seconds_in_rounds`. That way only the rounds count, not factor generation. After `derive`, `load_between` gets an empty "before" and these accumulated deltas as "after". It reports nothing when the total is under a second's worth of ticks. I also record the shape's round count on each of its rows, including skipped rows, and keep `fewest_rounds` and `most_rounds` across shapes. The first shape starts from zero, so its count is taken outright instead of going through `std::min`.

Some edge cases need care. A shape whose rows are all skipped gives no candidates, and `run_rounds` probably has to return 0 cleanly. That 0 then feeds the fewest/most figures, which I should check still reads sensibly. Because `calls` is indexed by `i - first`, it must line up with the rows pushed for this shape, which holds as long as both are appended in the same loop. `<algorithm>` is needed for min and max, and `measure.hpp` goes away in favour of `rounds.hpp`, here and in the tests.

Tests should check that speedups are paired within rounds: when one round is slow for both rows, the ratio stays 2x where medians alone would say 1x. They should check the new defaults, `repeat` 0 and `time_budget` 10. They should check the `--time` bounds and that `--time` conflicts with `--repeat`, the `--raw` errors, and that the same seed gives the same round order.